Today the shell creates its hidden window and runs `setup` only on the message loop's first turn, after `claimed` has run. This leaves a gap in which the page can start before the host is ready. Page creation should begin sooner, right after the single-instance claim. Both `claimed` and `setup` must still finish before the page is served any command or asset, so startup is faster but never races the page.

Right now `run_shell` runs `claimed` as soon as it holds the single-instance claim, or runs without the service, before anything else. Only on the loop's first turn does it create the hidden window and call `setup`. Page loading therefore waits for a loop turn, and the header makes no promise about what the page can reach before `setup` has run. I want to create the hidden window right after the claim so its page starts loading early. Then `claimed` and `setup` run, and the loop serves nothing (no command, no asset) until both return. That puts the ordering guarantee in the contract instead of leaving it to timing.

Because `setup` is now called in place rather than stored for a later loop turn, I take it as `const std::function<void()>&`, the same as `claimed`. The definition and every caller that passes `setup` probably need a look. A second start still hands over its arguments and returns before any window exists. A test should check that no command or asset request reaches a handler before `setup` returns, even when the page issues one while it is still loading.